A PDF locked with a user password cannot be scanned today. The scan just fails with "This PDF is protected by a password." and there is no way to supply the password. Scanning should accept the password when the person gives one, so that such files can be reviewed. The password must never be stored, logged, or quoted in any error message.

Right now scan_document fetches the row and calls ensure_page_model with a progress callback and a cancellation check, and nothing else. The reader below it opens the PDF with no password, so a file with a user password always fails. That failure goes through fail_document and marks the document failed. The lower layers now take a password: ensure_page_model has a trailing string_view, ReadOptions has a password field, and write_pdf_model forwards it to both the page walk and read_pdf_file_parts. All that is left here is to read an optional "password" argument and pass it along. I keep it as a local std::optional and hand password.value_or("") to ensure_page_model. I do not put it into settings or the row, because anything kept there could end up on disk. An absent password and an empty one both mean "none". The test should pin four cases:

- no password and an empty password both give the protected message;
- a wrong-case password and a password with an embedded NUL both give "not correct";
- the right password reaches "review";
- the password string never appears in any file under the data dir, including the database.

The same test covers what happens after the model is stored. Export opens the original again, so export_clean must also need the password. That behaviour lives elsewhere and probably still needs checking. I also need to make sure the error text in fail_document never contains the password. Most messages come from the reader, which, per its comments, sends fixed texts except for the damaged-file message, which carries a <reason>.